The start-up read-back that proves a configuration really reached the bus device is written twice, almost line for line. One copy is for the display's own device configuration and one is for each table port. The two can drift apart, so any fix to the retry or to how a missing answer is treated would have to be made in both places. One shared behaviour is wanted.

Today init_mvb_app sends the own device configuration. When mvb_read_back_configuration is set, it calls a local ProveOwnConfig. That reads the config back with mue_sv_get_device_config. If the read comes back wrong, it calls mue_acc_clean_up, sends again with mue_app_put_own_config and reads once more. It sets mvb_configuration_unproven on failure and clears mvb_read_back_configuration when a command is not answered. ProveTablePort in the port-table code does exactly the same with mue_pd_full_get_port_config and mvb_init_table_port. The only difference is how "as sent" is judged: for the device config, mvb_device_config_is_own masks the ba_en bit, while for a port it is an exact match against mvb_port_config_word. I am making ProveTablePort's body a public mvb_prove_sent that takes the send, the read-back and the comparison as std::function. Both callers then pass lambdas or the existing predicate. A template would also work, but it would put the body in the header. An enum switch would drag device-specific calls into the shared code.

The own-config caller ignores the returned status, as ProveOwnConfig did. init_mvb_app still returns based on the first send only. The header needs <functional>. Tests should pin down four cases. A matching read-back causes no resend. A mismatch causes exactly one clean-up, one resend and a second read. A mismatch that persists sets unproven but keeps read-backs enabled. A failed read sets mvb_configuration_unproven and clears mvb_read_back_configuration. For the device config, a difference only in ba_en counts as matching.